The WAF manager's nginx commands (the config check of the candidate and the start) are read only up to the runner's generic output bound. nginx should get the same larger bound as haproxy, so that a verbose check or start is not cut off as an output-limit failure.

Each runner call carries a bound on how much output is read. The load balancer now builds its haproxy command with an `output_max` of `service::kServiceOutputMax`, and pfctl, route and the HA operations each get a per-command bound. The nginx side of the WAF manager probably still builds its `CommandSpec` without setting `output_max`, so it falls back to the default, `utils::kCommandOutputMax`. I want nginx to use the same service bound as haproxy rather than a new number, because both are long-running service programs that are checked and started the same way.

I'll set `output_max` wherever the WAF manager builds its nginx spec. I'll use designated initializers, as the haproxy spec does, so the timeout and environment stay as they are. In the existing deploy test, every recorded nginx call, both `-c conf.next -t` and `-c conf`, should carry `service::kServiceOutputMax`. Asserting over all recorded calls, not just one, means a missed spec site would also fail the test.